On a busy machine, the test fixture that launches Xvfb on a display of its own choosing sometimes fails. Xvfb now and then fails to compile its keymap and exits. One such transient failure then fails the whole test. Starting the virtual display should ride out an occasional failed launch, so these tests stop being flaky under load.

Today `VirtualDisplay::start` makes a single attempt. It creates a pipe, launches Xvfb so that Xvfb picks its own display number, reads that number back, and sets `display_` to ":" plus the number. If Xvfb dies early, perhaps because its keymap compile fails on a loaded machine, `start` reports the reason in `why` and the caller gives up. Because the fault is transient and not a setup error, a retry at this level is the right fix. Raising timeouts or changing the callers would not address it.

I will move the existing body into a private `startOnce` and make `start` a small loop of three attempts. It returns true on the first success. After each failure, if a child was spawned (`pid_ > 0`), I reap it with `waitpid` and reset `pid_` to -1. That way no zombie is left and the destructor never signals a stale pid. `why` ends up holding the last attempt's error. I also need to check that `startOnce` closes its pipe fds on every failure path, so retries don't leak descriptors. The destructor and `display()` stay as they are, now placed above the private section. Reproducing the flake reliably is hard, so a test can mostly pin down that `display()` is set after a successful `start`.